The workspace that main() hands to every window holds the statistics context and the sample data, but it has no place for the current control chart or the control-test settings. Chart code has nowhere per-workspace to keep them, so windows, the command-line tool and tests cannot each own their chart state. That state should live in the workspace alongside the sample data.

Right now Workspace owns a StatContext wired to the UserInterface in its constructor, plus a SampleArray that carries A_Array and SampleCount. The header comment states the rule that there are no mutable globals: main() hands one instance by reference to every window, and the command-line tool and each test builds its own instance. Control-chart state, meaning the current chart and its test settings, has no home under that rule. I give Workspace a ChartState member named chart, taken from engine/control_charts/chart_state.h, sitting next to stat and sample. I prefer a plain value member over a pointer or separate object passed around because the other members already follow that pattern, and it keeps one lifetime per workspace. For that to work, ChartState probably needs a default constructor, since the constructor's initialiser list leaves it out.

I'm also tidying the access specifier indentation. Chart code that currently reads shared state needs a look so it goes through workspace.chart. A test should confirm that two workspaces keep independent chart state.